The item master tests drive the window through a separate focus-key helper. That helper sits apart from how the sale tests drive their windows, and its Enter behaves differently. Tests for this window and the item group window should send keystrokes the way the sale driver does. Whatever a handler queues after a key, such as the Tab that follows Enter, should take effect before the next key arrives. The Arabic name field should also be fed as a user on an Arabic keyboard layout would type it, not as Latin key codes.

Today the file pulls in FocusKeys.h and wraps its typeKeys, pressKey and pressEnter in thin local type, key and enter helpers. The wrappers never give the event loop a turn. If the window's Enter handler queues a Tab to move focus, that queued key can still be pending when the test sends its next keystroke, so the keystroke may land in the wrong field. The item group test has the same wrappers and needs the same treatment.

I'll drop FocusKeys.h and rely on SaleDriver.h, which this file already includes. I expect typeKeys and typeKey to come from there, but I still need to check that. Each local helper will send its keys and then call QCoreApplication::processEvents, so queued keystrokes drain first. enter becomes key(Qt::Key_Return) rather than a separate path, which keeps one way of delivering keys. I'm keeping the local wrapper names so the test bodies don't change.

The Arabic name is a separate case. Typing "شيبس" through typeKeys probably tries to map each character to a Latin key code, and a real Arabic layout doesn't produce those codes. So I'll add a small helper that sends KeyPress events with Qt::Key_unknown and the character as the event text, straight to QApplication::focusWidget(). It needs QKeyEvent included.

The new-item test should still pin down the same things. Enter shows provisional id 32 and focus moves to txtitemNameArabic. After the Arabic text and Enter, focus lands on txtunit. The item group test needs the same helper change and include swap. It also switches QRadioButton to platform/OptionButton.h, which I should confirm compiles against its uses.